The speed range and its meaning are hard-coded as bare numbers in many places. The limits 1 and 5 appear in save sanitising, the click handler and the speed button. The speeds that chain auto-run draws without a pause are written as 4 and 5. The ball delay is a switch on literals. The bet defaults are written as 1. If the range changes, these places can drift apart. All of them should take the limits from the rules so they stay consistent.

Today the rules header defines kMinBet, kMaxBet and kDefaultSpeed, but nothing names the speed limits. GameState defaults betPerCard, betSetting and stakeBet to a literal 1, and the comments read "1..10" and "1..5". Elsewhere the speed range leaks out as numbers. Sanitise checks speed < 1 or > 5. The click handler clamps at 1 and 5. DrawSpeedButton draws 5 segments and indexes kSpeedNames by speed - 1. EndGame chains the next draw when speed is 4 or 5. BallDelayForSpeed switches over 1..5. The bet bar also draws a fixed 10 segments. I'll add kMinSpeed and kMaxSpeed beside kDefaultSpeed, plus a named constant for the first speed that skips the pause between auto-run draws. Every site will then refer to these names. The bet defaults become kMinBet, which keeps today's value of 1.

Where the code maps a speed to a value, I could add constants and keep the switch. A table sized kMaxSpeed - kMinSpeed + 1 and indexed by speed - kMinSpeed is better, because its size tracks the range. The segment lambdas change from i < speed to i <= speed - kMinSpeed. With kMinSpeed at 1 these are the same comparison, and the same holds for bets. A static_assert ties kSpeedNames to the range so the two cannot silently mismatch. Out-of-range speeds must still give a delay of 0 and an empty label. A test should pin the existing delays for 1..5 and the 0 outside that range. It should also check that speeds 4 and 5 still chain draws while 1..3 pause, and that the defaults are unchanged.